Journey tests across the modules (blogs, CMS, answers, settings, app square) each pause by calling `loop->runUntil(pf::Clock::now() + N)` directly. That repeats the same hand-built wait in dozens of places. I want every such fixed-length "let the UI settle for N seconds" pause to go through one shared journey-driver call. The tests should keep the same intent, and the waiting behaviour should be owned in one spot instead of copied.

Today, the feed fixture's teardown waits three seconds for a lingering "done" box. It then cancels image work, polls with `runUntilTrue` until the picture queue and pending run-loop work are empty, and waits one more second. `blogRow` scrolls a row to the middle and runs the loop for 0.1 s before fetching its cell. Both spell the pause as `loop->runUntil(pf::Clock::now() + N)`, the same pattern found in many sibling tests. Every copy ties the test to the fixture's `loop` member and to reading the clock by hand. Any change to how a settle pause should behave would have to be made at every call site.

I'll replace each timed `runUntil` with `JourneyDriver::settle(N)` and keep the same durations. The condition-based `runUntilTrue` waits stay as they are, since they wait for something specific, not for a fixed span. The `loop` null check in teardown stays too. `JourneyDriver::settle` still needs a look to confirm it runs the same loop the fixtures use for the given number of seconds. After the swap, the existing journey and snapshot tests should pass unchanged, because timing-sensitive checks such as HUD hiding, box fades and scroll-dependent cell lookups rely on the same pauses.